The demo stage's object count and its "race view" status line are only worked out at the end of building the demo stage. If objects are added or changed afterwards, the count and the line go stale. The count and the line should be recomputable from a finished demo stage at any point.

Right now `add_demo_stage` tallies chunks and quads and then sets `out.objects` from `stage.objects.size()`. It also formats `stage_line` with the chunk, quad and object counts, taking the stage number from `options.stage`. Both happen only there. Any later step that changes the stage's object list, probably something like loading traffic models or other objects, leaves `objects` and `stage_line` describing the old state. A caller has no way to refresh them without copying the format string.

I will move the object count and line formatting into a function of their own that takes a `DemoStage&`, and have `add_demo_stage` call it. That function has no options to hand, so the stage number has to come from `demo.synthetic.number`, with the stage read from `demo.synthetic.stage`. I need to check that `synthetic.number` really matches `options.stage`. The chunk and quad counts stay where they are and are reused. The new function also needs a declaration in the header so other code can call it.

A test should check that the line is unchanged for a fresh stage. It should also check that after objects are appended and the function is called again, `objects` and `stage_line` show the new count.